Some statements in the virtual board view are wrapped in ways the project's formatter does not produce. The press-listener hookup for the panel's close button, the touch-shield condition, and the running-line check in update are either too long or broken at odd places. They should be laid out as the formatter would lay them out, so formatting checks stay clean and later edits produce small, readable diffs.

The constructor attaches a PressListener to panel_->closeButton in one long call. The shield's onTouchBegan lambda returns one long conjunction of panelOpen(), the absence of scene_.panels().transferPanel, and PressListener::containsTouch. In update, the if-with-initializer that checks board_.runningLine() breaks its condition after *line >= 10, so the continuation hangs far to the right. None of this is a bug. The code just doesn't match what the formatter emits, so a format check or a later run of the formatter would probably flag or reshuffle these lines in unrelated edits.

I'll reformat only. The PressListener::attach arguments move onto a continuation line. The shield's return expression breaks before the containsTouch call and is aligned under panelOpen(). The if keeps the initializer on the first line and puts the whole condition on its own indented line. I won't rename anything or restructure the conditions, for example by pulling the runningLine check into a helper, because that would mix a behaviour-neutral cleanup with real edits. The operands and their order stay the same: the % 10, >= 10, and / 10 <= FieldModel::kRowCount checks and the row = *line / 10 - 1 assignment are untouched. No test is needed beyond an existing format check passing and the build still compiling.